The screenshot test that renders every window saves the video dialog with a black box where the clip should be. The player draws into its own native window, and a plain grab of the dialog does not capture it. So the saved image does not show what a user sees. The screenshot should show the clip's current frame, placed and scaled as on screen. The test should fail if no frame arrives or the image cannot be saved.

Right now the test fills in the title, waits for the item's width, pauses 300 ms, and then calls widgettest::saveScreenshot on the dialog. That helper probably calls grab(). The QVideoWidget named "videoView" renders through a window of its own, and grab() leaves that area black. I can't make grab() pick up the video surface, so I will composite the frame myself. The widget's videoSink() holds the latest QVideoFrame. I wait up to 5000 ms for that frame to become valid. Then I grab the dialog and convert the frame to an image. I map the view's origin into dialog coordinates and paint black over that area. Last, I draw the frame scaled with KeepAspectRatio and centred, which should match how the widget letterboxes.

I keep this as a local helper in an anonymous namespace instead of changing the shared saveScreenshot, because only this dialog holds a video view. The helper writes into CV_SCREENSHOT_DIR with the same ".png" naming. It returns false in three cases: the view is missing, no frame arrives in time, or save fails. The call site wraps it in EXPECT_TRUE, so a silent black shot becomes a visible failure, while the rest of the test still goes on to click accept. One thing to check: the frame could be valid yet show a different moment than the screen does. That is fine for a screenshot.